When PortOpen fails for a COM port, the caller only gets the fixed error text "Unable to open COM port", and nothing records which device was tried or why the open failed. Each failed open should leave one diagnostics line that names the port and the platform's reason. The error state should stay as it is.

Today Line::openDevice calls platform::openSerialDevice(portNumber) without asking for a reason. On a null device it returns false, and the reason the platform could give is thrown away. The test's reasonFor helper already gets that reason by calling openSerialDevice(2, &failure) itself. So the text exists and is simply never reported. I'll pass a failure string into the default open path. When the open fails and the string is non-empty, I'll emit one diag line, "CorvexLink: OpenCommPort --> COM%d: %s\n". The seam path, seams_.openDevice, gives no reason, so it leaves failure empty and logs nothing. That is why I guard on emptiness. The error number and "Unable to open COM port" stay fixed, so callers that match on them do not break.

In the test, reasonFor should clear the diagnostics before PortOpen. It should then check that exactly one line matches the prefix followed by the reason that openSerialDevice reports for the same device. Counting exactly one catches a message that is missing and also one that is written twice.